The file-system shell treats console failures as ordinary events. If a read of standard input fails, the shell takes it as the end of the input, and a script can seem to finish with status 0. If a write of standard output fails, the failure is dropped without a word. A signal that interrupts a read also ends the input. A failed read or write should end the shell with status 1 and name the stream and the host's reason on standard error. Output to a reader that went away (a broken pipe) should simply be dropped. Scripts and pipelines depend on the exit status being truthful.

Today `receiveChars` polls standard input. It then makes one `read` and returns the count when it is positive, otherwise 0. A zero return means "no characters", so an EIO, an EINTR from a signal we don't stop for, and a real end of file all look the same to the command interpreter. `sendChars` loops on `write` but returns the partial count on any `n <= 0`. A write interrupted by a signal is cut short, and a failing stdout is never reported. `main` returns 0 after `command_interpreter` no matter what happened to the console. The cause is simply that errno is never looked at.

I don't want to exit from inside the I/O callbacks. A transfer or copy may be under way, and the shell already has an orderly way out through run_stop: a stop request is honoured at the next stop point, so the command gives up, removes its temporary and keeps the old file. So on a real failure I record which stream failed and the errno, keeping only the first failure. I then call `run_stop_request(SIGPIPE)`, and `endBySignal` turns that one case into a message of the form "fsshell: standard output: <strerror>" and `_Exit(1)` instead of 128+N. SIGPIPE fits because a console that stopped working is much like a pipe that broke. The recorded stream name tells apart a request of our own from a real SIGPIPE, which still takes the signal path.

Edge cases need care. On EINTR, `read` must be retried, but only while no stop is pending; otherwise a SIGINT would loop back into `read`. I return 0 then and let the stop point end things. A `read` of 0 is still end of input and passes through as 0. A negative return other than EINTR is a failure. For `write`, EINTR is retried. EPIPE means the reader is gone, as with `| head` or a transfer peer that ended. It should not be an error, so I report all `nbytes` as sent and the rest is dropped. This assumes SIGPIPE is ignored or handled so that `write` returns EPIPE at all; that setup still needs a look. A zero-byte write counts as a failure so the loop cannot spin.

Because the stop request is only acted on at a stop point, `main` must call `run_stop_point()` after both the `-c` path and the interpreter's return. Otherwise a failure on the last output would be recorded and then forgotten while we return 0 or 1.

Commits can now succeed while leaving the old file under a temporary name for the end of the process (`fsEndReplacements` in fs_commit.h). So every way out of the shell has to drain that list and name any file that still could not be removed. That means both normal returns in `main` and `endBySignal`. The sweeper's exit does the same drain. The usage text also needs to say that status 1 now covers console failures.

Tests should pin down several things. A failing stdout should give exit 1 and the message naming standard output. A closed pipe reader should give no error and the normal status. EOF on stdin should still end with 0, and a genuine signal should still give 128+N. If it can be arranged, a read error on stdin should give 1 and name standard input. A leftover old file should be removed at exit or named on stderr.